A job created with `kvrtk new` gets no explicit local time zone, and `kvrtk info` never says which zone a job uses. Local times shown for fixes depend on that zone. Users need a way to set the job's offset from UTC when creating it, in the form +HH:MM or -HH:MM, with the machine's own offset used when none is given. `info` should then report the zone, and the help text should describe both.

The command table in this file holds each command's usage line and help text. Right now `new` takes only `--epsg` (with `--no-datum-shift`) or `--system`. The `info` help lists groups, points, stake points, lines, calibration pairs, the coordinate system and the versions. Neither mentions a time zone. Yet local times are UTC plus the job's zone offset, and the calendar conversion is moving from plain GPS time to UTC with leap seconds applied. So a wrong or unknown zone now gives visibly wrong clock times. I am adding an optional `--time-zone +HH:MM` to `new`. When it is absent, the offset of the machine's own local zone is used, which is more useful than silently assuming UTC. Parsing it at the command line is simpler than asking users to edit the job afterwards.

In this file I only need to update the usage string and the help text. The help says west of Greenwich is written -HH:MM, and that the machine's offset applies when the option is left out. The `info` description gains "time zone". The parsing lives in takeTimeZone, which RunNew calls. It should reject a missing value, a repeated option, a malformed string and anything past 14 hours, and then print the usage. Tests should check that a given offset round-trips to what `info` prints, and that bad values are refused.